When the configured working directory is missing and it is the desktop path on a system with no desktop folder, the main window quietly shows the home folder in the tree with no explanation. Users should be told what they are seeing and how to choose the folder holding their recordings.

In FormCreate, when setTreeRoot(workdir) fails, the tree falls back to defaultTreeRoot(). If the failed workdir is not the desktop's writable location, a deferred SystemPrompt asks the user to set the working directory again. When it is the desktop path, nothing is said at all. Skipping the prompt there is deliberate, because a desktop-less system has nothing to set again. But the user then gets a tree rooted somewhere unexpected with no hint why. Going by the existing comment and fallback, that root is probably the home folder.

I'd rather not raise a modal prompt for this case, since it is not a user mistake. A status bar message fits better: it appears passively, needs no click, and can say that there is no desktop folder, that the home folder is shown on the left, and that "设置工作目录" picks the recordings folder. So I add an else branch to the desktop check that calls statusBar()->showMessage. The comment gets updated to match. A test could start with a desktop workdir that does not exist and check the status bar text, and it could also check that no prompt comes up.